The test helper that drives Norvik from outside can read text from the clipboard, but it cannot check the file operations the app is gaining. The new row menu has a "Copy" that puts the files themselves on the clipboard, and rows can be dragged out of the window as files. An end-to-end test has nothing today that reads the files on the clipboard or that takes a drop the way a folder window or a mail would. The helper needs both, so these features can be checked in a real session and not only by hand.

Today the helper reads the clipboard as Unicode text. print_clipboard gets the text through clipboard_text, returns 3 when it is empty, and otherwise turns it into UTF-8 inline and writes it to stdout. It can also hold a hot key, find the Norvik.Main window, and post or send it named messages. The app is about to put files on the clipboard the way the file manager does, using the shell's data object with CF_HDROP behind copy_files, and to run an OLE drag of rows out of the window. Text reading is no use for either, and the helper offers no window that accepts a drop.

For the clipboard I am adding a print-files command. It opens the clipboard with the existing open_clipboard, asks for CF_HDROP, and writes each file as one UTF-8 line. It returns 3 when there are none and 4 when the clipboard cannot be opened. I am moving the UTF-8 conversion out of print_clipboard into write_text, with write_line on top of it, so both commands share it. Reading the HDROP goes into write_dropped_files, which the drop side will also use. That function asks DragQueryFileW for each path's length, allocates one extra unit for the terminator, and then resizes to the length actually returned.

For the drop I am adding a drop-target SECONDS command. It initializes OLE and registers a small IDropTarget on a topmost popup titled "Norvik drop target" at (1125, 300), 150 by 200. On a 1280 x 800 screen that sits beside a centred Norvik, so a scripted drag has a fixed place to aim at. The window needs a class of its own with DefWindowProcW, because a STATIC control would let the pointer through to the window below it. The target is a stack object whose AddRef and Release return constants. That is fine because it outlives the RevokeDragDrop call, and it saves writing real reference counting. DragEnter and DragOver offer DROPEFFECT_COPY, which is what a folder would offer. Drop asks the data object for CF_HDROP on an HGLOBAL, writes the lines, releases the medium, sets dropped and posts a quit message.

Timing matters here. The test has to know when the registration is live before it starts the drag, so the command writes "ready" only after RegisterDragDrop succeeds. A thread timer bounds the wait: when WM_TIMER arrives the loop breaks and the command returns 3, which means no drop came. Failing to create the window returns 5, and failing to register returns 6. OleInitialize failing returns 4, the same code print-files uses when it cannot open the clipboard. A drop that carries no CF_HDROP still counts as a drop with DROPEFFECT_NONE and no lines written, so the test sees exit 0 but no paths. The test will have to compare the lines, not just the exit code.

The app side moves from CoInitializeEx to OleInitialize, since the clipboard's data objects and drag and drop need OLE itself. The helper needs ole2.h and shellapi.h and has to link against ole32 and shell32. The build file probably needs a look for that.

The tests should pin down a few things. After the row menu's Copy on one or more rows, print-files should print exactly their full paths, including non-ASCII names, and exit 0. Dragging a row onto the drop target after "ready" should yield the same paths and exit 0. With no drag, the command should exit 3 once the timeout passes.